The benchmark that compares our route watcher against `ip monitor` has two gaps. The burst section reports how many lines each watcher printed and whether it kept running, but not whether the kernel dropped netlink messages on its sockets. That is the real explanation when lines go missing. The single-change latency numbers are also always taken with the two watchers started in one fixed order, so any advantage from subscribing second is baked into the comparison. I want the dropped-message count reported for both watchers, and latency medians that are fair to both start orders.

Today the burst rows give line counts, whether a line arrived after the last change, whether each watcher is still running, and peak RSS. None of them says why lines are missing. The kernel keeps a per-socket drop counter, and I can sum it over every netlink socket the watcher's process owns, using `testing_support::netlink_sockets_of(w.pid)`. I'll put that in a small lambda that takes a `Watcher`, totals `sock.drops` into a `std::uint64_t` and returns it as a string. The new row goes right after the "after the last change" row so the cause sits beside the symptom. The helper's exact field names still need checking against testing_support.

The latency section calls `pair.start_both()` once and then runs 20 changes, indexing `lines[k]`. Both watchers subscribe in the same order every time, so whichever one joins last may get a consistently different wait. My plan is to restart the pair at k equal to 0 and 10, calling `stop_both()` and then `start_both(k != 0)`. The flag is meant to reverse the start order for the second half, which means `start_both` probably has to gain that parameter, and `stop_both` has to be safe before anything is running. I'll confirm both in the pair helper. The "ready" timings should stay comparable with the old ones, so I keep the ones from the first start only, assigned with `std::tie`, which means adding `<tuple>`.

After each restart the line buffers start fresh, so the index has to become `seen = k % 10` and not k. Otherwise `has_lines` would wait for counts that never arrive and `lines[k]` would read past the end. That holds only if a restart actually clears the `lines` vectors, so I need to check it. Changes that time out are still skipped, as before, and the median covers whatever samples were collected. A run should show roughly equal sample counts from both halves, and drop counts of zero when nothing was dropped.